When the host shuts down during an export, the frames it has already handed over (each Frame call returned) can be lost. The closed file should still hold every one of them, in order, so an export cut short by the host keeps all the frames it was given.

Today the death hook leads to the output's stopCoding. Going by its header comment, stopCoding waits for the frames being coded and the writes, then drops the frames still in flight. After it, any further Frame call fails, and End still closes the file with whatever was written. A frame the host handed over, whose Frame call returned, can therefore vanish from the file. The intended behaviour is that a stop codes and writes every frame taken, as finish would, except those from a failure on. It should still do no more than the work already handed on.

In the threads test, I push two frames whose pixels differ (filled with 0, then 1) before calling deathHook. The existing checks stay: the threads go back to the host's, the next Frame returns 9988, and End succeeds. I add a read of the file's corners, through the RedCorners helper, which should give {0, 1}, so both frames are there and in order. With only one frame, or identical data, a dropped frame or a wrong order would go unnoticed. The threaded output file's own tests probably need a matching case, with a frame held at a gate while the stop waits.